The rich text editor paints its selection in a fixed saturated blue with white text. Every other widget, such as list boxes and line inputs, uses the colour scheme's selection colours. The editor's selection should follow the current scheme, including a scheme changed at run time, so it looks like the rest.

Right now the header holds the selection colours as compile-time constants: vxrtf_selbackground is 0x3399FF and vxrtf_seltext is 0xFFFFFF. Because of that, the editor can never pick up the scheme. I'm turning both into functions declared in the header, so each paint reads the current value. When the widget layer is present, they should return the scheme's selection colour (vxcolor_blue) and its selected-text colour (vxcolor_textsel). Without the widget layer, they fall back to the scheme's defaults. Keeping the same names as functions means existing callers only need parentheses added. This drawing test is one such caller, because it counts pixels of the selection background.

I also want a widget-level test to pin this down. With everything selected, the scheme's band and ink colours should both appear in the editor, and 0x3399FF should not appear at all. After calling vxcolor_set on vxcolor_blue and requesting a redraw, the new colour should show. The test then has to restore the old colour so later tests see the original scheme.